When the object reader reads a list, it sets aside room sized from the remaining input. It also value-initializes every slot, even though it may fill only a few. A large but plausible count therefore costs a full pass of writes over memory that is never used. Reading should touch only what it actually fills.

Today `Pool::array<T>(n)` gets raw memory and then placement-news a value-initialized `T` into every slot before returning the span. `readList` uses it for its room, capped at what the remaining input could hold. It then assigns over the slots one by one and returns the first `k`. The cap keeps a corrupt count from reserving more than a genuine file of that size would use. But the up-front construction still writes the whole cap, even when reading stops early on an error or short input. I want a pool call that hands back uninitialized room for n `T`s, where the caller constructs, in order, only the ones it uses. I'll name it `room`.

`array` becomes `room` followed by the construction loop, so the size checks live in one place. The trivially-destructible assertion, the overflow check that throws `bad_alloc`, and nullptr for zero all move there. `readList` keeps `cap` itself, placement-news each value, and returns `{room, k}`. It now needs `<new>` included. Tests should pin down three things: `array` still value-initializes, a zero count yields an empty span, and a list that ends early returns exactly the elements read.